Pressing Escape in the parameter dialogs does nothing. This affects the fade-times dialog, the extra-panel dialog, the RS-485 configuration dialog and the save dialog. Users expect Escape to cancel a dialog. It should do exactly what the Cancel (or Back) button does, wherever the keyboard focus sits: close the dialog, bring back the window behind it, and write nothing to the configuration files. The playlist and schedule editors are the exception. Their Cancel throws away a whole session's edits, so a habitual keypress must not trigger it.

Today each of these dialogs builds its Cancel as a picture button wired to a picCancel_Click handler. No key is bound to that action, so Escape in a focused line edit or combo box is ignored. The form layer can expose whether a loaded window has an Escape action through a hasEscape() query backed by m_escape. I plan to have each dialog's buildControls register its existing cancel handler with b.escape(...), right after the Cancel button. That reuses the handler instead of copying its logic, so Escape and Cancel cannot drift apart. I would rather not rely on a generic QDialog reject or a per-widget key filter. The handler is what restores the window behind and leaves the files untouched, and binding Escape at the form level makes it work whichever child has focus.

The edge cases are mainly about state that is dirty but unsaved. The user may have moved a slider, typed into txtTFOU, pressed Defaults, changed a combo, or toggled the RS-485 box before pressing Escape. In every case Config.txt must come out byte for byte and Config.cfg must stay unchanged. For the save dialog, Escape after flipping the checkbox must leave the remembered SaveMp3Inputs choice as it was, just as Back does. frmPlaylistEditor and frmPalinsesto deliberately get no binding.

The tests should press Escape in a focused control of each dialog. They then check that the dialog is unloaded, the window behind is visible, and both files are unchanged. A sweep over every window should check that any window with a Cancel or Back caption has an Escape action, except the two editors, which must not.